Several comments in the fretboard and staff dark-palette tests, the staff view, the contrast tests, the link label and the tab-order helpers speak of "described" colours or strips. That only makes sense against some outside description, and the tab-order comments give a misleading compound-control example. The comments should read plainly on their own.

The dark-palette tests for the fretboard and the staff explain the White-background case as keeping "the described colours" or bringing back "the described strip". StaffView::background() calls its light fill "the described light strip". The contrast test says colours are drawn "as it was described", and LinkLabel::paintEvent mentions "the described link colours". A reader of the code has nothing these words refer to. I replace them with words that say what the thing is: the light colours, the light strip, the staff's own light strip, as it always was, the usual link colours. The behaviour stays the same, so no test or assertion needs to change.

While I'm here, the chainTabOrder header and the appendStops helper give "a tab widget" as their example of a compound control that moves with everything inside it. A tab widget's pages likely take focus on their own, so the example misleads. A spin box and its edit is a better fit for "moves whole". In appendStops I drop the example and just say the compound control moves with the parts it holds. These are comment-only edits, so a build plus the existing tests is enough.